The console's check for whether input still has an open definition, block or string lives privately inside the console code. Because of that, it cannot be tested or reused, and its lists of opening and closing words can drift from the reader's own lists. The check should live with the script reader, be callable by any console, and be covered by tests.

Today the console has a file-local OpenBlocks. It keeps its own arrays of opener words, closer words and naming words. It walks tokens with BrelReadToken. A token that begins with a quote and sits in the token buffer counts as an unterminated string. The token after a naming word is skipped. The reader already has IsOpener and IsCloser, so two copies of the same knowledge exist, and nothing exercises the console copy. I plan to move the logic into the reader as BrelOpenBlocks, declared in BrelReader.h. It will reuse IsOpener and IsCloser, with "on" and "endon" tested separately, and keep only the naming-word list inline. I still need to confirm that IsOpener and IsCloser match the old console lists.

The console then calls the new function in both places and drops the local copy along with its algorithm include. Tests should pin down these cases: plain code leaves nothing open; a definition across a newline stays open; a closed definition reports nothing; nested if/begin are reported outermost first; closers pop in order; the names after ":" and "man", and words inside a comment, are not counted; and "on … endon" closes while an unterminated string reports a quote.